The benchmark reports import figures only for a StarDict source. Importing the same large dictionary from a dictd source, which is gzip-packed, is never measured, so a slow dictd import would go unnoticed. I want the report to cover a dictd import of the largest dictionary too. It should give the entry count and the size of the resulting file, and place the import time beside floors for unpacking the gzip and for writing the result. There should also be a target that flags the import when it falls too far behind those floors.

Today the print code builds rows for ImportFigures, ExportFigures and the others through overloads of rowsOf. PrintFigures prints a human table for each figure set, then a block of machine lines built with printLines and QStringLiteral names such as "import_%1". PrintTargets checks each median against a bound drawn from its floors. The StarDict import is bounded by 8 x floor_split + floor_write. Nothing covers dictd, although BenchFigures now carries a dictdImport member of type DictdImportFigures and the driver fills it from MeasureDictdImport.

To cover it I add a rowsOf overload for DictdImportFigures with three rows: import_dictd, floor_gunzip and floor_write, all in ms. It follows the existing pattern so printRow stays shared. In the human output, the dictd section goes between the import and export sections with a header giving entries and resultBytes in MB. The machine lines mirror the StarDict naming. There is an import_dictd_file_N line in MB with three decimals, then import_dictd_N, import_dictd_floor_gunzip_N and import_dictd_floor_write_N. The entry count is formatted once with QString::number, as exportedEntries already is. I prefix every name with "import_dictd" so none collides with the StarDict "import_floor_write_N" when both have the same entry count.

For the target, I choose 4 x (floor_gunzip + floor_write) and not the StarDict form. The gunzip floor is readWhole plus one inflate into a buffer sized from the gzip trailer, and that already includes the raw read. So the import's extra work is parsing and converting, and a single multiplier over the sum is a fair bound. A split floor makes less sense here because the source has to be unpacked before any line can be found. The factor of 4 is a judgement. It should be revisited once real figures come in.

Some edge cases: FloorGunzip throws when the file is too short or is not one whole gzip member. A dictd source with several members would therefore fail the bench, not just skew it, and that is worth knowing. The header and struct changes are already in place. What I still have to check is that DictdImportFigures names its fields import, floorGunzip, floorWrite, entries and resultBytes, as this printer assumes. A test should pin down the exact machine-line names, because downstream comparison probably parses them, and that the dictd target uses medians of the three samples.